A small or damaged PDF can declare a page count far larger than it could possibly hold. Today the engine wrapper reports that declared count to callers as is. At load it also builds the page tree map, which is sized by that same number. A tiny hostile file can therefore make the viewer, or anything that sizes per-page state from the count, allocate for millions of pages that do not exist. The page count a document reports should be one its bytes can justify. When the declared count is implausible, the count should be the pages really present in the tree. Opening ordinary documents should behave as before.

Right now FPDF_LoadMemDocument calls pdf_count_pages only to prove the page tree is readable, and discards the result. It then always tries pdf_load_page_tree so that later lookups by index are constant time. FPDF_GetPageCount calls pdf_count_pages again each time it is asked. Both paths trust the /Count the file declares. The page tree map is sized by that declared count, so a few hundred bytes that claim an enormous /Count cause a large allocation at open time. Every caller that later sizes arrays by FPDF_GetPageCount inherits the same inflated number.

The cause is that the declared count is never checked against anything. There is a cheap bound available. A page object cannot be smaller than "<</Type/Page>>", which is 14 bytes. So a document of `size` bytes cannot hold more than size / kMinPageObjectBytes pages. I plan to compute the count once at load. If the declared count is positive and within that bound, I keep it. If it is not positive, the count is zero. Otherwise I walk Root/Pages and count the leaves actually present, taking the smaller of that and the declared value. The result goes into a new pageCount field on the document struct. FPDF_GetPageCount then simply returns it, which also drops the repeated engine call and its error handling.

I could instead always walk the tree, or always call pdf_load_page_tree and hope the allocation fails cleanly. Always walking costs a full traversal for every normal document, while the byte bound lets honest files skip it. The allocation approach is exactly the problem I am fixing. So the walk only runs when the declared count is already implausible. When it is, I also skip pdf_load_page_tree entirely, because the map is sized by the declared count. Such documents lose constant-time lookup, but they are damaged anyway. A flag from the counting helper tells the loader whether the declared count stood.

The leaf walk has to survive hostile trees. I plan to use pdf_mark_obj to stop on cycles, and to unmark in fz_always so that an exception partway through leaves nothing marked. Any node with a Kids array is treated as an interior node, and anything else that is a dict counts as one leaf. Non-dict entries count as zero. Depth is capped at 64, since real trees are a few levels deep. Without a cap, a deeply nested but acyclic tree could exhaust the stack through recursion. Exceptions are rethrown, so the outer fz_catch in the loader still turns an unreadable tree into a load failure, as the old bare pdf_count_pages call did. pageCount and the flag need fz_var because they are set inside fz_try.

Edge cases: a declared count of zero or below gives zero without walking. An empty file gives a bound of zero, so any positive declared count goes to the walk. The min with the declared value means the walk never reports more pages than the file claims, even if the tree has extra leaves. Per-page lookups for an index beyond pageCount still need a look. With the map skipped, pdf_lookup_page_number probably scans the tree, and callers should stay within the reported count.

Tests should cover several cases. An honest multi-page file must report its count and still get the page tree loaded. A tiny file declaring a huge /Count with a few real leaves must report the real leaf count. A page tree whose Kids point back to an ancestor must load and terminate with a finite count. Nesting deeper than the cap must not crash. An unreadable page tree must still fail to open.